The comments in the mixed-mode conversion tests refer to "the Part" and its examples, as if the reader has some outside document open. Reword them so they stand on their own and plainly describe what the tests check: closed forms for two elements on data. Test behaviour stays the same.

The file's header comment says the tests cover "the closed form of the Part's examples on data". The comment above the closed-form test opens with "The Part's closed forms with the pairs (1, 3), (2, 4)". "The Part" names nothing in this file, so a reader can't tell what it means. The test itself checks two specific entries. New (d1, d1) is (S11 - S13 - S31 + S33)/2, and new (d1, d2) is (S12 - S32 - S14 + S34)/2.

I'll describe that directly. The header becomes "the closed forms of two elements on data", and the test comment simply starts with "Closed forms with the pairs...". The formulas, the round-trip remark and the converting-twice remark stay as written. This only touches comments, so no test logic or assertions change and nothing new needs pinning down. Other comments elsewhere in the project may use the same wording and probably deserve a look, but I can't confirm that here.